When the editor starts, the first picture should appear right away instead of waiting out the frame gate. It must be drawn exactly once. The main loop should still begin with an idle pass, and the next frame should not draw that same picture a second time.

The existing FrameGate tests pin down that the first pass of the loop is idle and that exactly 40 ms is not enough to let a frame through. So right after Start the window shows nothing until the gate opens. I want frmMain.DrawFirstPicture to present one frame immediately, outside the gated loop, and leave the gate's own state as it was. Forcing the first LoopPass to draw would break the rule that the loop begins idle, so I keep the two separate.

The edge case is a repeat draw. If the first picture does not count as the current one, the first gated frame could present the same image again. The test starts the bed and draws the first picture, then checks that Presents is 1 and that LoopPass still returns Pass::Idle. After RunFrames(1), Presents should still be 1. Whether the loop's gating state needs to record that a picture is already shown still needs a look.